The pseudo-terminal helper takes its read timeout as a bare integer of milliseconds. Meanwhile the socket helpers in the same test support pass `std::chrono::milliseconds`. Callers have to convert by hand, and the units can get mixed up. Make `pseudo_terminal::read_available` accept a chrono duration like the rest.

Right now `pseudo_terminal::read_available(int timeout_ms)` polls the master fd with that integer. It reads chunks while `POLLIN` is set. After the first chunk it sets `timeout_ms` to zero, so later polls only drain what is already there. The socket helpers still have `remaining_ms` and `wait_readable` working in raw ints, and `udp_receiver::receive` casts its duration to int just to call `wait_readable`. The fix is to keep durations typed all the way down to the one place where `poll` needs an int. There I cast `timeout.count()` and reset the duration to `milliseconds::zero()` after the first read.

The header needs `<chrono>` and the new signature. Its comment should name `timeout`. Every caller that passes a plain int has to pass a duration instead; those call sites still need a look. I also change `remaining_ms` to return a duration clamped at zero with `std::max`. Then `std::min` against `kQuietGap` works without casts. A test should check two things: the first poll waits the full timeout, and later polls do not wait.